Parallel extraction with RetainAttributes does not give extracted files the permissions a new file gets from the system when it applies stored attributes. The calling thread is also woken for every worker record or job end, even those of jobs it is not waiting on. Both are wanted: parallel runs should match one-thread runs on permissions, and the caller should wake only for its own job.

Today the workers call SetExtractedFileAttributes with only the file system, path, version-made-by and external attributes. Unlike the single-threaded path, they have no idea of the permissions the system gives a new file. Asking the file-system shim from each worker would probably mean querying it off the calling thread, and I'd rather not assume that call is thread-safe. So I read TFileSystemShim::NewFilePermissions once when the settings are built and carry it as an optional in TWorkerSettings. Settle then passes it along, since the file it just wrote is new. The test entries should cover Windows attributes, read-only among them, and several Unix modes, and the resulting files should have the same modes as a one-thread run.

Separately, Record and Finish call notify_all on jobChanged_ for every job. Only the calling thread waits there, inside Collect, and it waits for one job. I'll store the awaited job in awaited_, under the mutex, for the duration of the wait. Record and Finish compare against it under the lock and notify_one only on a match. Jobs that are not awaited need no wake: their records and outcome sit in the job, and Collect's predicate sees them the moment it starts waiting.